The link manager can only send raw command frames, either a key and code with a byte payload or a single value byte. Every caller that wants to configure a machine has to assemble the frames for commands 0 and 5 through 10 itself from the machine's record. That means the jet head layout, jet speed values, jet range, plot settings, speed-level table and selection, and the machine limits text. The manager should be able to build and send each of these from the machine's record, with its rules about firmware and invalid ranges in one place.

Today the manager's public surface for commands is PostMachineCommand and PostMachineCommandByte. Both take a key and code with finished bytes. Nothing reads a NET_Machine under lock_ and turns its fields into a frame, so each caller probably duplicates that encoding. I want one public Send method per command, taking the NET_Machine pointer. Each method reads the record under lock_, builds the payload and returns what PostMachineCommand returns. It returns 0 when nothing is sent. That covers a jet range whose e1 is not below e2, and the speed-level table and selection on firmware below 3.

The payloads will be built with a ByteWriter, so the header only needs a forward declaration of that class. A private PostMachineFrame takes the key, code and writer, so every builder ends in the same place. I'd rather not add a separate public overload of PostMachineCommand for writers, because callers should not need to know that type. Command 5 caps the head count at 2. Command 6 takes a speed level and also sends the cutting level's motor values. Command 0 is text, "b1,%d;" through "b8,%d;", not binary.

Tests should pin each frame's exact bytes against a simulated machine. They should also confirm the 0 returns for e1 equal to or above e2, and for firmware 2 on commands 9 and 10. The test side gains a way to build an announce without sending it, so a firmware or truncated announce can be crafted. Port use in the tests is serialized by a host-wide lock. What the real record fields map to still needs checking against the firmware's expectations.